The bench harness in this file no longer builds. The script layer now keeps the object model apart from the reading state and the read options. The harness must build again with that split and should still parse, compile and run the benchmark script as it did before.

Today the benchmark Runtime holds a script::ScriptState that does everything. It passes that one object to create_engine_variables, parse_text, compile_actions and action_world. The script layer now splits this in two. There is an ObjectModel for the declared objects, and reading goes through a ScriptReader built over the model and a ReadSetup. create_engine_variables now takes the setup's options, and parse_text takes the reader. action_world and the action runner now accept an ObjectModel. So the harness has to follow the same pattern already used in the SDL actions test and the fuzzer.

I keep the model as the member named state, so compile_actions and action_world can still take it unchanged. I add a ReadSetup member next to it. I declare it after state, so member order puts it right after the model. Because setup is a member, it still exists after the constructor returns. The reader itself only lives inside the constructor, since parsing happens there. The condition for ok stays the same. The useful check is that the benchmark still reports ok and runs its loop, which I can confirm by building and running it.